The script checker gets camera path start times wrong. It measures the path's start from the demo tick of the CAM_INI, but the camera's own tick starts counting at its first eye key. The path is also only evaluated once the eye, look-at and up tracks each have four keys. As a result, keys placed a bar after the reset are wrongly accepted. Tracks that finish in a later tick are wrongly flagged. A final key sharing its time with the one before is also reported, even though that time is never read. The checker should match how the camera actually behaves.

Today each Path records startTick, the demo tick of its CAM_INI, and firstEvaluated, the demo tick of the first eye key. CheckPath takes the difference as the camera tick at which the path starts. It then reports any track whose key 1 time is later than that, saying the key "comes at camera tick N, after the path starts (tick M)". Separately, when a track has at least four keys and its last two share a time, it reports that the camera stops at the end.

Both rules rest on the wrong model. The camera's tick does not start at the reset. It starts in the demo tick of the first eye key, so that is the zero I have to subtract from. Nor does the camera evaluate the path at its first eye key. It does so once all three tracks hold four keys, which can be a later tick if, say, the up keys arrive a bar afterwards. So the start tick should be the tick where the path becomes complete minus the tick of the first eye key. I plan to replace the two fields with firstEyeKey and ready. The main loop sets ready, clamped at zero with std::max like the other tick, on the event that brings the last of the three tracks to four keys. It no longer needs a tick from the CAM_INI, which now only checks the previous Path, resets it and records startLine. As for the final key, it only shapes the last segment and its time is never read, so equal last times are harmless and that report goes away entirely.

I could keep startTick and just change how the difference is computed. But the reset tick plays no part in the camera's clock, and keeping it would invite the same mistake again. When a path never reaches four keys on every track, ready stays at -1. In that case I skip the key-1 comparison rather than compare against a meaningless tick. Whatever else reports short tracks should be checked to make sure that case is still covered. Because ready implies four keys per track, reading keys[1] is safe on the path where the check runs.

The tests need a helper that writes one track at a chosen bar, so that tracks can finish in different ticks. I'll split the existing Path4 into a Track function plus a loop over the three keywords. The cases to pin down are these. Keys in the reset's own tick pass. Final keys at the same time pass. Keys a bar after the reset still start the camera at tick 0, so key 1 at 480 units is late: "eye key 1 comes at camera tick 65, after the path starts (tick 0)". Eye and look-at keys at bar 0 with up keys a bar later pass, because the path only starts at tick 261. The same layout with key 1 at 2400 units is still flagged at tick 327 against 261.

Each case ends with a DEMOEND and checks the exit status, 1 when a problem is expected and 0 otherwise. When a problem is expected, it also looks for the message text. Existing tests of times going backwards or equal inner times should be unaffected, since those checks stay as they are.